Listing a versioned collection, and building its owner map, converts each row's id and uid values through the variant's general conversion. Only one spot has a hand-written shortcut, for 64-bit integers. Reading a row's integer and its text form should follow one shared rule in every place that does it. The results must stay exactly what the variant's own conversions give today, so ids and owner lookups keep matching.

Right now `RefreshList` makes the item key with an inline check: when the id's type is `LongLong` it uses `QString::number`, and otherwise `toString`. The owner lookup in the same loop, and both loops in `KOVRASQL::GetObjectOwnerNames`, call `toLongLong()` directly. So the shortcut covers only one place and one type, and anyone else who wants it has to copy it. I will move both reads into small shared helpers in a common header, one for the integer and one for its text, and call them from all of these places. I prefer that to growing the inline check, because it stays in one spot and can be tested alone.

The key rule is that the helpers must never disagree with `toLongLong()` and `toString()`. If they did, the string keys in `m_items` or the qint64 keys in the owner hash would stop matching. A test should cover each kind of cell against those two conversions: int zero, a negative int, the largest int, the smallest qlonglong, a large qlonglong, numeric and non-numeric strings, a double, a bool, a large uint, and a null variant.